The feed subcommand of korvantis-sim has two ways to pace frames. One is `--rate`, which sends frames per second, or as fast as TCP takes them when the rate is 0. The other is `--traffic-time`, which releases each frame at its own traffic time. The second mode makes the feed code, its options and its usage text harder to follow. I want feed pacing to come only from the rate, and `--traffic-time` should no longer be offered.

Today `FeedBytes` takes an optional `times` vector. When the vector is given, it clears it and appends each frame's `f.Time` next to the offset it pushes into `frameEnds`. `RunPacedFeed` always passes `&times`. In its write loop, when `o.TrafficTime` is set, it finds how many frames are due with `upper_bound` over those times against `SecondsSince(start)`. Otherwise it uses `o.Rate * SecondsSince(start)`, capped at `o.Frames`. With no rate, `due` stays at `total`. I'm taking out the whole second path: the `TrafficTime` field in `PacedFeedOptions` and its comment, the `--traffic-time` parsing in `RunFeed`, both usage strings, the `times` parameter and its `nullptr` default in the header, and the branch in the loop. I could keep the parameter and just stop passing it, but an optional output that nothing reads only invites it coming back, so the signature shrinks to the frame ends.

The remaining rate branch and the byte layout should behave exactly as before. Rate 0 still means sending everything at once, and the frame count is still capped by `o.Frames`. I still need to check for other callers of `FeedBytes` that pass a times vector, and for scripts or tests that call `feed --traffic-time`. Those will now hit whatever the option parser does with an unknown argument, probably an error. A test should pin down that `frameEnds` matches the output size after each frame, that the rate-paced and rate-0 runs still deliver all frames, and how the removed flag is now handled.